The control-event tests that race a failure against an event, and the ones that send other signals to the driver, depend on fixed delays: microsecond offsets between the two, a 300 ms slow close, and a runner that signals after a set time or as soon as output appears. On a loaded machine these orderings do not hold, so the tests can fail or pass for the wrong reason. They should set up each ordering by what can be observed, not by time, and still check that only the first one is reported, with its own status.

The race test now passes the driver two microsecond offsets, one for the signal and one for the raise, and sets DIAG_DRIVER_SLOW_CLOSE to 300. The intent is that one happens while the other's close is still running, but that only holds if the scheduler cooperates. I want to name the order instead: condition-first, event-first, or together. The driver then sends the second one only after it sees the first one's close begin. The expected statuses stay the same: 29 when the condition wins, 130 when the event wins, and either for "together". Because the ordering no longer comes from the close's length, DIAG_DRIVER_SLOW_CLOSE can drop to 100. It only needs to keep the close open long enough for the second one to land during it. The driver's "race" mode has to accept these order words and watch for the close starting. That work is outside this test and I still need to check it.

The process runner no longer signals after a delay. It waits until the child runs the program and has blocked, caught or ignored the signal, as read from /proc/PID/status. That creates a problem in the signals test. For a signal the program leaves alone, probably SIGUSR1 when the parent does not ignore it, the runner would wait until its timeout and never send it. So I set signalLeftToDefault for SIGUSR1.

The timeouts here stay at 30000 when the signal ends the process and 1000 when it doesn't. The test should still pin down timedOut matching !endsTheProcess, and each race case's single diagnostic with its status.